The engine test suites each carry their own copy of the same fixture boilerplate. SetUp selects the test host and records the outstanding block count, and TearDown checks that no blocks leaked. The song-duration tests also split into two near-identical cases: a plain song and a set of generated songs, each compared against a full render. I want all the fixtures to share one host-checking base. I also want the duration cases folded into a single test that runs every song through the same checks, so the suites stay short and consistent.

Right now `DurationScan` defines its own fixture. Its SetUp calls `enginetest::useHost()` and stores `kvhost::outstandingBlocks()`, and its TearDown expects the count to be unchanged. The sequencer, lifecycle and render-loop fixtures repeat the same pattern. The lifecycle and render-loop ones also call `kvhost::resetHostControls()`. Those other suites are moving onto a shared `enginetest::HostTest` base. `DurationScan` adds nothing to the base behaviour, so it can become a plain alias of `HostTest`. Nothing needs overriding. I should still confirm that `HostTest` does what the old SetUp and TearDown did, because this suite's leak check now depends on it.

The duration tests themselves overlap. `PlainSongMatchesRender` builds a four-track, one-pattern, eight-row song. It asserts the result is valid and stops, that the length is 55 × 882 frames, and that this length equals `renderedUntilStop`. `GeneratedSongsMatchRender` runs songs a, b and c through the loop with the same valid, stops and render-equality checks. I'll merge them into one test and add the plain song to that loop, so it gets those checks for free. I'll keep the one check that is unique to the plain song, the exact 55 × 882 frame count, as an explicit expectation before the loop. Without it, the test would only prove that the scan matches the render, not that the absolute length is right.

The merged test's comment should still describe both kinds of case: the plain song's row-once-plus-first-row-then-stop-tick shape, and the speed, tempo remainder, break, delay, loop and stop songs. The name should say what is actually pinned down, namely that the scanned length is where rendering stops.